On the silver pages, disabled labels, text and button captions are drawn in the style's default light grey and almost disappear. They should stay readable while still looking disabled, across the whole application, so users can see which options exist even when those options are unavailable.

Right now the Aplicacao constructor only sets the application font: a sans-serif hint at 8 points. It leaves the palette as the style provides it. The style's disabled grey is meant for a lighter background, and on the silver pages it gives too little contrast. I could style each disabled widget separately or use a stylesheet. But setting the disabled colour once on the application palette covers every window, including TFAtivacao, because it is built after the Aplicacao. That also avoids the stylesheet side effects that can change how a widget draws.

I plan to take the current palette and change only the Disabled group for the WindowText, Text and ButtonText roles. I'll use a mid-dark grey, 0x70 on each channel, and leave the active and inactive colours alone. This colour must stay lighter than the normal text so the disabled state still reads as disabled. A test should check that each of these three roles in the Disabled group returns this colour after the application is built, and that the Active group is unchanged.